A text field keeps one format for all of its text. Scripts that call setTextFormat with a begin and end index still restyle the whole field, and getTextFormat ignores the indexes it is given. HTML loses anything after the first format: bold runs vanish, and every paragraph takes the first paragraph's alignment. Written-back htmlText therefore differs from what was set. Fields should keep formatting per character, read and apply it over the requested ranges, round-trip HTML with its tags and per-paragraph alignment, and give inserted or replaced text the format Flash gives it.

Today the field holds a single TextFormatValues. format() and setFormat() read and write it. SetTextFormat merges the script's object into that one value, and GetTextFormat returns it, so any indexes are dropped. HTML goes through PlainFromHtml, which strips tags to plain text and fills one format from the first tags it meets. That is why writing back "<p align=right><b>a & b</b></p><p>2</p>" gives two right-aligned paragraphs and no <B>: the model cannot hold anything richer. The cause is the data model, so patching the HTML parser would not help. The text has to be stored as runs, each with its own format.

I am replacing format()/setFormat() in the StageText interface with range-based calls. formatOf(begin, end) returns the members the characters share and leaves differing ones unset, which is what Flash scripts see as null for mixed text. An empty range reads the character at begin. applyFormat(begin, end, changes) sets only the members that are present. That lets SetTextFormat start from an empty TextFormatValues and merge the script object into it, instead of copying the whole format. I could keep a field-wide format and layer ranges on top, but then every reader needs two sources of truth, so runs alone are simpler.

Bindings change with the model. A RangeArguments helper turns zero, one or two indexes into a character range: none means the whole length, one means that single character, two means begin and end. Non-finite values become 0 and negatives clamp to 0, so a range that ends before it starts names nothing. SetTextFormat takes the indexes from all but the last argument and now returns early when the last argument is not an object. SetTextColor can no longer rewrite "the" format, so it applies the colour across the full length. It still updates the new-text format as well.

Replacement needs a rule for the format of incoming text. Following Flash, replaced text takes the format of the character after it. At the end of the text there is no such character, so it takes the new-text format. Typed input always takes the new-text format, which is a separate entry point, replaceRangeInNewFormat. setText should turn LF into CR, as the HTML path already did. With no text at all, formatOf should report nothing set rather than a default.

HTML parsing and writing move out into their own unit, FieldHtml, which TextField now includes. The tag and entity helpers leave the field's source, and the old PlainFromHtml test goes with them. The existing round-trip test changes in three ways. I mark the definition multiline, because paragraphs are now kept as paragraphs. The plain text ends with a trailing CR after the last paragraph. The HTML written back keeps <B> inside the FONT tag and gives the second paragraph ALIGN="LEFT". The drawn initialText follows, while the shown alignment remains Right from the first paragraph.

A new test should pin down the replacement rules. It checks that an empty field reports no size, and that "abcd\nef" reads back with a CR. After sizing "c" to 30 and replacing the first two characters, the new text is size 30. Replacing through to the end uses a new-format size of 7, and so does an insert made in the new format. Finally, reading across the mixed text gives an unset size.